The functions that build the named choices for command-line options (encoding, charset, layout, format, depth, hinting) each repeat the same loop: make an empty list, push one choice per item with an empty alias and description, and return it. Six near-copies of that loop make it easy for one to drift from the rest, and adding a new named option means writing it out again. I want this construction expressed once and shared by all of them. What users see must not change: the same choices in the same order, and the same aliases and description on the encoding's default choice.

Today every choice builder in this anonymous namespace does the same thing. EncodingChoices walks EncodingNames and keeps both the name and the aliases. CharsetChoices, LayoutChoices, FormatChoices and HintingChoices walk their own sources and push only the name. DepthChoices walks bpp from 1 to 8 and keeps a depth when some format in Formats() takes it. The sources differ in element type (EncodingName, CharsetName, std::string, FormatKind, a pair in kHintings), but each only needs a way to get a name out of an item. That points to a small template that takes the range and a name extractor and returns the vector of OptionChoice with empty aliases and description.

I use a template over any iterable and a callable, not an overload per type or a common base, because the sources are unrelated and kHintings is a plain C array. Range-for works on all of them, and a generic lambda (`const auto&`) handles the pair. For DepthChoices I gather the depth strings first and then pass them through the same helper, so the any_of filter stays as it is. Encoding is the odd one because it carries aliases. I build the choices by name and then copy aliases across by index from EncodingNames(). That is correct only if EncodingNames() gives back the same order on each call, which it probably does as a fixed table, but it needs a check. The alternative is giving the helper an alias parameter that only one caller uses, and I find the index copy simpler.

The edge case stays as it was. EncodingChoices still sets choices.front().what, so it still expects at least one encoding. The other builders could return an empty list before and still can. Hintings keep their order: light, normal, none. The name extractor returns a const char* for hintings and std::string elsewhere, and both convert into OptionChoice's first field, as they did before.

Nothing outside this file should need to change, because every function keeps its signature. A test should fix the full list of choices for each option, with names and their order, check that each encoding's aliases match EncodingNames, check that the first encoding carries its description, and check that the depth list still holds only depths that some format takes.